When many parameters are automated in the same block, the per-block automation work grows with their count, even though hosts usually send every parameter with the same sample offsets. Each list is merged into the block's cut points and then resampled onto them in full, while nothing actually changes. The breakpoint code also pulls in a header from the parameter layer only to clamp a value. Automation handling should cost little when lists share their offsets, give exactly the same segments and values as today, and the DSP breakpoint code should stand without the parameter headers.

Today `SplitOffsets::mergeAscending` always runs its full merge over each list's offsets. `BreakpointList::resample` always walks every cut and works out a value and jump per cut. In the common case every automated parameter has the same offsets. Once the first list is merged, later merges add nothing, and each list's points already sit on the leading cuts. I want a cheap check for each step that falls back to the existing general path when it fails. That way, the odd list with its own offsets behaves exactly as before.

For the merge, I add a const `containsAll` that walks the points and the inner cuts together, both ascending. It skips offsets of 0 and at or past the end cut, which are probably the ones the merge itself ignores or already has as fixed cuts; I should confirm that. It returns false as soon as an offset is missing. Repeated offsets are fine because the cut index only advances past smaller values. `mergeAscending` returns early when it holds. For `resample`, I count how many leading points match `cuts[k]` exactly. If all `count` points match, the rest of the cuts get the last point's `effective()` value with `kNoJump`, and `count` becomes `numCuts`. That is what holding the last value means. If `count` exceeds `numCuts`, the prefix can never cover every point, so the general loop runs. The shortcut reads `points[count - 1]`, so it relies on a list always holding at least one point; that needs a check.

In `addPoint` I replace `Curves::clampNormalized` with an inline clamp to [0, 1] that falls back to `reached` for non-finite input. That drops the include. I still need to confirm it matches the old helper. The header gains the `containsAll` declaration.

Tests should check three things. The merge result is unchanged with shared offsets, partial overlap, repeats, and offsets at 0 or the end. The shortcut in `resample` gives the same points as the general loop. A NaN passed to `addPoint` keeps the reached value.